Archives written from a folder always stamp each entry with that file's own modification time. So packing the same files twice can give different bytes whenever the times differ. Exports that must be reproducible need a way to get identical archive bytes for identical content.

Today WriteFolderArchive collects the tree into items and, for each one, computes `when` from CRarWriter::DosTime(item.time). It passes that to AddFolder, and probably to the file-adding call too. Those times come from the filesystem. A fresh checkout or copy of unchanged files therefore produces a different archive, and that is the whole cause of the non-determinism. I want callers to be able to supply one DOS time to use for every entry.

I'm adding an optional trailing parameter, std::optional<uint32_t> storedDosTime, defaulting to nullopt, so existing callers keep the filesystem times unchanged. I take an already-encoded DOS value rather than a time_t. That way the caller picks the exact stored bits, with no conversion or timezone step in between. I could post-process the bytes or normalise times in CollectTree instead, but one substitution at the point where `when` is computed covers folders and files alike. The header comment needs a note on this, and <optional> has to be included. Export callers still need to be updated to pass a fixed value.

A test should pack the same tree twice, with different mtimes, under a fixed storedDosTime and expect identical bytes. It should also check that omitting the argument still records the per-file times.